The private polkit test fixture sometimes fails to come up on a loaded machine. It starts the private system bus and then polkitd straight away, and polkitd quits if the bus is not yet accepting connections. Startup should wait for the bus to be ready before launching polkitd. If the bus dies or never becomes ready, it should fail with a clear error.

The constructor currently launches dbus-daemon through StartDaemon with our generated config and then immediately starts polkitd. After that, WaitUntilServing polls until polkit answers. Nothing waits between the two daemons. polkitd gives up as soon as it cannot reach the bus, so under load the fixture fails at random. Checking for polkitd's death inside WaitUntilServing would only notice the failure. It would not prevent it. I could retry starting polkitd, but waiting for the bus is simpler and removes the race itself. The socket file at kBusSocket appears once dbus-daemon has bound it and is listening, so it makes a good readiness signal.

I'll add a private WaitForBusSocket, declared in the header, and call it between the two StartDaemon calls. It polls every 20ms until the file exists. It is bounded by the same kServeBound deadline that the serving wait uses, so behaviour under load stays consistent. If bus_->HasEnded() reports that the daemon exited, it throws with the exit code, using -1 when none is known, so a config error doesn't sit until the timeout. On timeout it throws as well. Both throws land in the existing catch, which cleans up. A test should cover both failure messages as well as normal startup.